When the command-line tool prints a failure, the message often ends with "请查看通信日志" (see the communication log). No log is printed on the command line, so the user cannot follow that pointer. The message should name the line failure that caused the failure instead.

Today CConsole::ShowResultText writes a failure text to stderr unchanged. The batch step lines in CStepLines::StepEnded pass the taken report through unchanged as well. Many failure texts end with "，请查看通信日志", which points at a log the command line never shows. The console can be given the last failure seen on the line, through SetLineFailure. WithLineCause then uses FailureWithCause from the device commands to replace that pointer with "：cause". I use that shared helper rather than writing my own string surgery, so the GUI's Refuse path and the console give the same wording.

There are two edge cases. When no line failure is recorded, the text stays as it is. A text without the pointer also stays as it is, so unrelated failures are never given a stale cause. Both stderr failures and step reports need to go through the same method. A test should check that the pointer is swapped for the cause when a cause is set, and that the text is unchanged otherwise.